When the chainage check fails (error 2, a chainage reference's first or second value is not a multiple of 50), the diagnostic names the service file, and it may add a row number from that file. The offending values come from the line file, so the message should name the line file, with no row number, and send the author to the right place.

Today `file_autore` picks the file from `s.origine` alone. It returns `o.linea` for `testo_linea`, returns `o.servizio` for `testo_servizio`, and returns empty otherwise. `diagnostica` then appends `:riga_errore` after a non-empty file whenever that value is positive. The chainage-multiple check runs at the end of the service read, so its origin is `testo_servizio`. The message therefore points at the service file, yet the values that break the rule were written in the line file. Whatever row is set at that moment belongs to the service text, not to the line text.

I could reclassify the origin where error 2 is raised. But that origin probably also drives other behaviour, so it is narrower to special-case `kProgressivaNonMultipla` inside `file_autore`, and to drop the row suffix only for that code. A test should pin this down: a `testo_servizio` scenario with code 2 must render as "lines/a.txt: error 2: …" with no row number. The other existing cases, such as error 25 naming the service file, must still come out the same.